Starting the editor with a file name gives no way to have that file's points read into the view. A launcher or file association that wants to open a drawing directly has no route to it, and the user still has to go through Plik > Otwórz... by hand. I want an option, `-o FILE`, `--open FILE` or `--open=FILE`, that loads the points just as that menu command would, once the window is visible. Only one file should be used. Anything else passed should be reported as ignored. The help text should describe the option accurately.

`CKavApp::InitInstance` walks `arguments.mid(1)` with a range-for. `--` ends option parsing, the help and version switches set flags, and plain names collect in `files`. Only the first name is kept, and the rest go to `ignored`, which is reported once. The range-for cannot consume the argument after a switch, so I'm changing it to an index loop. Then `-o`/`--open` can take the next argument the way getopt does. `--open=` is handled separately, and only a non-empty value after the seven-character prefix counts. A trailing `-o` with nothing after it asks for nothing. After `--`, `-o` is just a file name.

If `--open` is given, only the first such file is used. Any further `--open` files and all plain names go to `ignored`, and `files` is cleared. I don't want the plain start-up file taken on top of the opened one; a launcher passes one file.

The load has to run the same path as the menu, with its questions, messages and progress. The view's `OpenPoints(path)` already does this for a chosen file but is private. It needs to become public, with the header comment mentioning drops and `--open`. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after `m_frame->show()`. That way it runs once the event loop is going and the window sits under any dialogs. Calling it directly would put prompts up before the window is up. Using the view as the context object means the call is dropped if the view goes away first. The path is decoded with `QFile::decodeName`.

`kHelpText` gains the option. Its line for the plain `plik` argument is reworded to say that file is remembered at start-up without reading its points. Tests should pin down:
- each spelling of the option, including `-o` as the last argument and an empty `--open=`
- `-o` after `--` being treated as a plain name
- the exact ignored list when there are several `--open` files plus plain names
- the view receiving the decoded path only after the frame is shown